The workload benchmark that sets the engine against lua5.4 has only small arithmetic and loop shapes. Nothing in it reads a real file, splits text, counts with a table and sorts the result, which is what scripts commonly do. I want a word-count workload: a large text of many lines is read, its words counted, the counts sorted, and the result checked. It should run on all three sides like the others. The text must be the same on every run so that each program can check its result, and no large data file should be kept in the repository.

Today the harness copies each workload's .qasm-built programs and its .lua source into a working folder. Every round it runs up to four commands for each program: the player in a window, the player offscreen (only when there is a display), qmrun on the bare chunk, and lua5.4 on the source. Only the player command begins with "cd " + dir; qmrun and lua5.4 run from wherever the harness was started. That is fine for programs that only compute, but a word count has to open its text by a relative name, and then two of the three sides would not find it.

I am adding "wordcount" to kWorkloads, described as a 200k-line file with words counted and sorted. Its .qasm and .lua live beside the others. The header comment now says the "last three" workloads carry a line table, and that stops being true once wordcount is last, so I will name them instead: forsum, forbody and whilesum. The engine side needs list sort, FileLines and PatternFindStr. The player has them, but qmrun's bare run probably only gets the test runner's small library, so that library has to expose those commands. That in turn means the dos and string command tables must be visible outside their files. This work sits in other files, and I still need to check that qmrun really links them.

I will generate the text rather than ship it. The file runs to several megabytes, and a fixed generator gives identical bytes every time, so each program can hard-code the counts it expects. The generator is an xorshift32 with a fixed seed. Each of the 200,000 lines gets 1 + next() % 12 words. A word's index is (next() % 5000) * (next() % 5000) / 5000, a product of two uniform draws scaled back under 5000, which piles up at low indices the way prose favours common words. The index is spelled in base 16 with sixteen distinct two-letter syllables, lowest digit first, using a do-while so that index 0 still becomes "ba". Every syllable has two letters and the loop stops at the highest nonzero digit, so different indices give different words and the vocabulary has no collisions. Words are joined by single spaces and each line ends in '\n'. The file opens in binary mode so the line endings do not change. The programs depend on the seed, the syllables and the draw order inside the loop, so I must not change those later.

I write words.txt before the early return for the keep option, so a kept folder can be run by hand. For the working directory, I could give the programs an absolute path, but both sources would then need the harness's folder baked in. It is simpler to prefix every command with the same in_dir string and keep the player's offscreen variant inside it. The comment about the player running in its own folder becomes one about all sides running in the programs' folder. count_once already receives dir, so the callgrind path should behave the same, though I will confirm it.

The rest stays as it is: the medians, the interleaved rounds, and the empty program used as the baseline. A program that computes a wrong count still fails through its checking call, as the other workloads do.

To test it, I will run the bench with only wordcount picked and confirm that all three sides finish without the failure path on the generated text. That shows the counts hard-coded in both programs match the generator's output. I will also run it from a folder other than the working one, to show that qmrun and lua5.4 now find the text.